The X test session can only launch the eye trainer itself. It starts a program with no arguments and always waits for a window titled "Биология". We now want a test that runs the real program inside weston nested in the test's X server and drives it with real key presses: zooming, then full screen. The session needs to start weston with its options and find weston's own window. The test also needs a way to move the pointer without clicking, because weston only accepts clicks after the pointer has entered its window.

Today `startProgram` calls `program_.start(path, {})`, so it passes no arguments. It then polls `xdotool search --onlyvisible --name Биология` until a window turns up or the deadline passes. Both the argument list and the search terms are hard-wired to the eye trainer. To host weston, I need to pass backend, socket and size options, and to find its window by class rather than by name. I'll add two parameters: the program's arguments, and the xdotool search options that pick the window. In the header I'll give them defaults of no arguments and `--name Биология`, so existing callers keep their present behaviour unchanged. Building the xdotool call as `{"search", "--onlyvisible"}` plus the caller's options keeps the `--onlyvisible` filter and the first-line `section` logic as they are. That seems better than adding a separate weston-specific starter that would copy the wait loop and its failure messages.

Weston treats a click as one at (0, 0) until the pointer has entered its window from outside. So I'll add `movePointer`, which does the same window-relative translation as `click` but skips the button press. The new test moves the pointer to a far point first, then clicks inside the client to give it focus. It then sends ctrl+plus and checks that the Wayland debug output reports the larger minimum size. Finally it sends F11 and checks that a capture shows the lavender background in both corners.